Hovering over the main window's controls shows nothing, so the window does not explain itself. Nothing says that the character grid accepts typing, pasting and Delete. Nothing says that dx and dy are in pixels at 1024, or what Scale to Fit changes in the preview. Each control, including the static labels beside the fields, should show a short tip that says what it acts on. Separately, editing a grid cell should count as one undo step once the user finishes the edit, not one step per keystroke.

Every control in the main window comes from one row of kControls. ApplyProperties turns each row into the live control: it sets the bounds, the enabled state and the accessible name from `spoken`, then the caption or initial text. The list column count is also set from the row. No tooltip is ever set, so a pointer resting on a control shows nothing. That matters most where the meaning is not obvious: the character grid, the dx/dy fields and their units, the texture size, Scale to Fit, and the width table.

Tips belong in the same table, not in the individual Open handlers. The table already holds the layout and the accessible names side by side. A tip per row keeps all the per-control wording together, and ApplyProperties can apply it with one SetToolTip call next to SetAccessibleName. I add a `tip` string_view right after `spoken`, before the defaulted members. Rows that today give only a name and a caption, like cnvPreview or btnQuit, then simply gain one more field. Rows that spell out `enabled` and the later flags need the tip inserted before them. A missed row should fail to compile rather than shift meaning silently, because a bare `false` should not convert to a string_view. Every row gets a tip, so no control is left with an empty one.

The wording needs care. The dx and dy labels, StaticText1 and StaticText2, carry the same tip as their edit fields. StaticText3 carries the same tip as popTexSize. Hovering either the label or the field then gives the same answer. Units are stated where they are not obvious: offsets and glyph size in pixels at 1024, widths in pixels of the texture, and the texture side in pixels. The grid's tip points to Edit > Fill Cells, which the menu bar is gaining. The preview's tip describes moving an unscaled texture around by drag, wheel or arrow keys. That depends on the panning the preview is getting through ShowPreview and the canvas pan. I still need to check that every one of those inputs actually moves the view before I promise it in a tip.

The grid also needs a second event. lstChars_CellTextChange probably reacts to every change of a cell's text, which is too fine-grained to be an undo step. I wire CellEditEnd to a new lstChars_CellEditEnd handler that records one whole user edit through RememberCells. It goes into kWiring directly after CellTextChange and before Open, because the comment there says handlers are attached in list order. I still need to check whether CellTextChange also fires for programmatic changes, such as Fill Cells or undo itself. If it does, recording on edit end, and not on every change, is what keeps undo from recording its own work.

One edge case is an edit that ends with the text unchanged. The handler should probably not push an empty step then. That logic lives in the window code, not in this table, but it is worth keeping in mind.

A test should check the tooltip of each control by name against its row. It should check that each label shares its field's tip, and that disabled buttons still carry theirs. It should also check that typing into a cell and finishing the edit produces exactly one undo step, which Edit > Undo then takes back as a whole.